Forwarding an error from one result to the caller takes a hand-written `std::unexpected(...)` at every early return, and the spelling varies. Some sites move the error out, some move the whole result first, and some copy it. The Python binding layer, including the question and set loaders and the argument helpers, repeats this dozens of times. It is noisy, easy to get subtly wrong (an accidental copy instead of a move), and hides the actual logic. Passing a failure along should read the same everywhere and always move when the result is a temporary. Behaviour must stay the same.

In this file each entry point, such as `question_load`, `question_from_json`, `question_ordering`, `question_settings`, `set_load` and `set_from_json`, and the helpers `path_argument` and `text_argument`, checks a `py::Result` and returns early on failure. Each early return is written as `std::unexpected(std::move(x.error()))`. Other parts of the project forward the same way in three forms: `std::move(x).error()`, `std::move(x.error())`, and plain `x.error()`, which copies. All of them build a new unexpected from the error of an expected that has already been tested as empty. The meaning is the same each time, but every reader has to check the spelling to see whether a move happens.

I want one small helper in a shared core header that takes the failed result and hands back the unexpected carrying its error. Call sites then say what they mean: pass this failure up. I considered a macro that does the test and the return together, a TRY-style macro. It would cut more lines, but it hides control flow and behaves badly inside the `boundary` and `guarded` lambdas, so a plain function is better. Writing `.or_else` chains would also work, but it would reshape every function and leave the early-return style the code already uses.

The helper needs two overloads. When it is given an rvalue it moves the error out. When it is given an lvalue it copies, because some callers elsewhere pass the named result without `std::move`, for example `options` and `question_text` in the question-building code. It must also work for `Result<void>`, since `feed` returns one and only its error matters. It should return `std::unexpected<E>` of the source's error type rather than converting early. That way the existing implicit conversion still applies where the destination error type differs, for instance a label or text failure returned into `std::expected<..., Failure>`. The helper should only be called on a result already known to hold an error. A debug assertion there is cheap and catches misuse.

Not every `std::unexpected` goes away. In `question_settings`, the branch that checks `text` against `Py_None` and `PyUnicode_Check` builds a fresh error with `py::wrong_type` and wraps it directly. That is creating an error, not forwarding one, so it stays as it is. The same holds for `refused(...)` and `usage(...)`, which produce new errors.

Besides this file, the header has to be included wherever the pattern appears: the stream bindings (`PyStream::read`, `stream_next`, `stream_close`, `stream_facts`, `prepare`), the ask operation and `ask_body`, and the code that builds step-one, kind and edge questions. I should search the tree for any remaining `std::unexpected(` followed by `.error()` so the spelling does not drift back. There are probably more sites than the ones I already know about.

Runtime behaviour should not change, so the main check is that everything compiles with every combination of value category and error type at the call sites. The existing Python-level tests for bad arguments should still raise the same exceptions with the same messages: a non-path argument to `_load`, a non-string `text` to `_from_json`, a bad `verb` to `_ordering`, and a non-string `keywords` to `_settings`. A small C++ unit test for the helper should pin down three things. An rvalue source leaves the original error moved from, which is observable with a move-only error type. An lvalue source leaves the original intact. A `void` value type works.